The BSA preprocessing always smooths on the process-wide global thread pool, and neither the pipeline nor the smoothing accepts the pool it should run on. Callers need to choose the workers used for smoothing, while the output lines stay the same whatever the worker count.

Right now bsa_pipeline takes only the settings, and smooth_chromosomes shares the chromosomes out with pool_parallel_for(nullptr, ...), which means the global pool. The choice of workers is therefore buried inside the smoothing code, and a caller cannot steer it. I want the pool passed in as an explicit const Pool& through bsa_pipeline into smooth_chromosomes, which then calls pool.parallel_for over the axis order. The Python entry point builds a Pool from PoolPolicy::global() before it releases the lock, so its behaviour should probably stay as it is. A global setter would keep the hidden coupling, so I pass the pool as a parameter instead.

Both headers need call_context.hpp, and their comments should say "pool's workers" rather than the global pool. The smoothing file no longer uses threads.hpp. I still need to check any other callers of either function. A test should confirm that the smoothed lines are identical for single-worker and multi-worker pools.